The moving pictures (shuttle, gravoks, shots) are drawn between movement ticks without knowing where the next tick will put them. So they slide toward the wrong spot and then jump. The drawing should know each picture's true next position, so motion stays smooth and matches what the game then does.

Today Game holds the shared state, the clock, the random source and the main window, and it has no way to be copied. The only way to learn where a picture lands after the next tick is to run that tick. Running it on the real game would change what the player sees. My plan is to keep a second Game, bring it to the real one's state between two events, and fire its tick early. For that, Game needs a copyStateFrom that takes over the variables, the clock, the random source and the main window. The copy's main window must then be its only open window. The main window's variables move into a base struct so they copy in one go, and VirtualClock copies its state timer by timer, matching entries by position.

The hard case is a copy that reaches something needing the desktop, such as a dialog, a message box or another program. It must not open any of them. With a lookingAhead flag, showModal throws NotForeseeable before it pushes a window or holds the clock. The predictor can then give up and draw the pictures standing still. Other places that reach the desktop probably need the same guard, and I still have to check them. Tests should show that a copied game ticks to the same positions as the real one, and that a look ahead into a dialog throws and leaves the real game unchanged.